When an undo of a rename is stopped with Esc, the window only shows a notice that it stopped. It does not offer to carry the undo on, and an unfinished undo found later is offered the same choices as an unfinished rename, including finishing the rename over it. Whatever starts the offer, a stopped undo should be offered to continue or to leave for later, and nothing else.

Right now, in the completion callback of undoJournal, a stopped undo without an error only calls ShowNotice with UndoStoppedText(result.undone). The journal is still marked as undoing, so the run stays unfinished. offerUnfinishedRun, though, builds its question and buttons without checking journal.undoing. With an empty preface it offers «Завершить переименование», the undo command and «Позже». That would re-apply a rename the user had started to take back. I will give offerUnfinishedRun an early branch for journal.undoing. It asks UnfinishedUndoQuestion, or uses the preface when one is given, with just ContinueUndoCommand() and «Позже». «Позже» is the default. Choosing to continue calls undoJournal(false), so the user is not asked a second time.

In the stopped-undo callback I will pass UndoStoppedText to offerUnfinishedRun as the preface instead of showing a separate notice. That way the user sees one dialog that says what happened and offers what to do next. I defer it with QTimer::singleShot(0) so the job can finish cleaning up, such as resetting the progress bar, before the dialog opens. I skip it when m_closeAfterJob is set, because the window is closing anyway. A test should stop an undo part way with Esc, then check that the offered buttons are exactly «Продолжить отмену» and «Позже» and that the message starts with UndoStoppedText for the count undone.